On scaled screens the splash picture looks soft or blocky, because the small bitmap gets stretched up to the screen's pixels. The splash should look sharp at higher pixel ratios, with the same size on screen. Ordinary screens should look exactly as they do today.

Right now TsplashForm::ApplyLook loads ":/bitmaps/SPLASH" straight into Image1. That bitmap has only enough pixels for a ratio of 1, so on a 1.25 or 2 screen Qt has to invent the rest. There is now a twice-size twin of the splash among the bitmaps. I want a shared helper that picks the plain picture at ratio 1 and otherwise hands back the twin, tagged so that its device-independent size equals the plain picture's. Passing devicePixelRatioF() keeps the choice per screen. Converting the result with QPixmap::fromImage keeps the tag. I prefer this to scaling the plain pixmap by hand. It also lets the donate dialog reuse the same helper.

Between ratios 1 and 2 the twin has more pixels than the screen needs, so the label has to shrink it smoothly. The donate dialog turns on setScaledContents itself. The splash label probably already fills itself with its picture, but I still need to check that in the form before relying on it. A missing picture must still leave the plain button-face background. Tests should pin down two things: at 1.0 the helper returns exactly the plain image, and at 1.25, 2 and 3 it returns twice the pixels at the plain logical size.